Several editor pages build titled group-box frames by hand, each repeating the same steps: create the box with a caption, set its object name, and attach an optional tag. One page even keeps its own private helper for this. The frames should be built one consistent way, so the pages cannot drift apart and future fixes land in one place.

In Page_Frame::Make_Frame I create a QGroupBox with the caption, set its object name to name, and call Set_Tag only when tag is non-empty. The same three or four lines appear in the S64, SBB, Cabin Numbers, General, HSD config and PIMBIT pages. PIMBIT has its own Make_Item_Frame, which calls Set_Tag unconditionally. The page_widgets module already holds shared factories such as Make_Label and Make_Combo, so I am adding pages::Make_Group(name, caption, tag) beside them. That is a better fit than promoting PIMBIT's local helper.

The helper keeps the empty-tag guard from Make_Frame. Frames without a tag, such as the SDU and Port frames, omit the argument, so tag must default to empty in the header. Probably that header needs a look too. PIMBIT always passes a non-empty tag, so dropping its helper changes nothing there.

Each caller needs the page_widgets include. Page_widgets itself needs the QGroupBox include. A test should check that a frame built by Make_Group has the given caption and object name, and that it has a tag only when one is given.